The sync tab publishes the lessons calendar to the phone using the global Sem1/Sem2 semesters and a holiday-marking check of its own. The other tabs use the program's state instead. The sync tab should build the calendar from that same state, so the published calendar matches what the window shows.

Right now TSyncTab::Publish passes the bare globals Sem1 and Sem2, plus a parameterless HolidayMarkingOn(), into ics::PhoneCalendarObjects. The Calendar, Semesters and Outputs tabs each get the TProgramState through SetProgramState in the TForm1 constructor. The sync tab never gets it, so it cannot see the semesters the user has edited. I'll give TSyncTab the same kind of setter. It stores a const pointer, which defaults to nullptr, and it only needs a forward declaration of TProgramState in the header. TForm1 calls Sync().SetProgramState(state_) next to the other tabs. Publish then reads programState_->Sem1 and Sem2 and calls HolidayMarkingOn(*programState_).

Publish dereferences the pointer without a check, so the setter has to run before any publish can happen. The constructor does that early. Other call sites switch to platform::HolidayMarkingOn(dataDir), and the command-line path reads its defaults from a TProgramState value instead of the globals, so the helper and any leftover uses of the globals still need a look. A test should check that a publish after the semesters are edited in the state uses those edited dates.